When the registration datagram to the update listener cannot be delivered, for example because nothing is listening on the port any more, the client gives no reliable sign of it, and a later retry may be skipped or wrongly reported. A failed send should come back to the caller as a network error with the system error code, and it should change nothing, so that once a listener is back the next call sends the registration again.

For UDP on a connected socket the "port unreachable" answer arrives on its own, after the send, and the kernel hands it back as ECONNREFUSED on a later send or receive. So tinydb_repeat_registration can go on returning 0 for a while even though the peer is gone. I have to check how it handles the send result now. It probably either ignores the errno, or records that the registration went out before it knows whether the send worked, so a failed attempt would leave a "sent" state behind and the next call would not send at all. What I want is this: the failing send returns TINYDB_ERR_NETWORK, fills *sysError with the errno, and does not touch the registration state. Only a send that succeeds should update it.

The test needs the login's registration to be queued first. Then it stops the server and closes the listening socket, and polls tinydb_repeat_registration for up to ten seconds until it returns something other than 0, because the refusal is asynchronous. It expects TINYDB_ERR_NETWORK with ECONNREFUSED. Next it rebinds a socket to the same address and expects the next call to return 0. It also checks that a 4-byte registration datagram really arrives on the new socket.